The platform's widgets, such as pull-to-refresh headers and load-more footers, still show hard-coded Chinese texts after the user switches the interface language to English or Thai. Their texts should follow the chosen interface language like the rest of the app does.

The localization data and the current language live in KLLocalizedHelper, on the app side. The widgets in the ui layer only see fnd, so they cannot call KLLocalizedHelper directly without the lower layer depending on the app. The foundation layer therefore gets a text localizer hook that the widgets call with their Chinese key. The app registers KLLocalizedHelper::shared().localizedStringForKey as that hook. I register it from a namespace-scope static initializer in this file, so it is in place as the program starts and before any widget shows a text. I do not put it in main, because the gallery and any other program linking the helper would then each have to remember to make that call.

The hook looks up the language at call time, so a later language change is honoured the next time a widget sets its label. The RefreshHeader change relies on this: it re-reads its idle title as a pull starts. The hook captures nothing, so shared() being a leaked singleton avoids any ordering problem at exit. Keys with no entry in the table probably come back unchanged; that still needs a look in localizedStringForKey.

Tests, through the feedback-en and feedback-th scenes, should pin down two things. The footers and the header show the translated strings. Switching back to "zh" restores the Chinese text.